The Win32 layer gives the game no way to start another program. The game launches executables by absolute path, with no command line and no shell, for example an updater or a companion tool on exit. Today that call has nowhere to go. Launching should really start the program when the game runs normally. Under tests it must never spawn anything, but it should still be logged and recorded so tests can check which programs were asked for, oldest first. A path that is not absolute, or a program that fails to start, should report failure.

The Win32 shim already handles the game's shell calls. ShellExecuteW logs, appends the target to a capped record list (trimmed past kMaxRecords) and returns a fake success handle, and ShellOpened hands that list to tests. Nothing covers the game's CreateProcessW, which it calls with no command line. I'll add StartProgramW next to ShellExecuteW. It takes only a path, because the game never passes arguments here. It writes a "StartProgram" log line and pushes the path into a new capped programs vector in Win32State under the recursive mutex. StartedPrograms returns that vector, oldest first.

The difficult part is actually launching. Tests must never spawn real processes, but a normal run should. The code suggests two ways. One is to copy ShellExecuteW and only ever record. The other is to add a separate test flag. I'll do neither. Every test already calls win32::Reset, so a startPrograms field that defaults to true and that Reset sets to false gives me the switch for free. Reset also clears the programs list. The flag is read inside the same lock, then the lock is released before spawning.

I'll use posix_spawn rather than system() or fork/exec. That avoids any shell and keeps quoting away from the path. argv holds just the UTF-8 path, and the caller's environ is passed through, which means including spawn.h and unistd.h. Edge cases: an empty path or one not starting with '/' returns FALSE, but it is still recorded first. With spawning off, an absolute path returns TRUE. When spawning is on, the result follows posix_spawn's return code. Tests should check that, after Reset, a call records the path without launching anything, that relative and empty paths return FALSE, and that the list is oldest first and trimmed at the cap.